The test sources should pass the project's formatting check cleanly while the flaky timing-based tests elsewhere are reworked. In the toolkit-image arrow test, the trailing comment on the return key's stem check sits one column off from the comments around it.

In ArrowsPointTheWayTheirNamesSay, the trailing comments in the return-arrow group are meant to line up. The comment "the stem at the top right" on the pix(ret, 26, 3) check has one space too many, so it starts a column after the comment on the column_ink line above it. Nothing about the assertion is wrong. The expectation that the pixel is brighter than 128 stays exactly as it is. Only the padding before the comment moves, so it aligns with its neighbour.

I am touching this file only because I am already reformatting test code while making the other tests independent of wall-clock timing. I keep the change to whitespace and do not reword or restructure the arrow checks. No new test is needed. The only thing to confirm is that the test still builds and passes unchanged, and that the formatter reports nothing further in this file.